The beacon audio decoder's class carries the whole frame lattice inside itself: the per-character keying tables, the gaps a character may follow, beam search over quarter-unit positions, jitter expansion, the forward pass, and the backward pass that computes each character's margin. This makes the decoder hard to read and leaves the lattice impossible to test on its own, apart from audio, header search and tone tracking. The lattice should live as its own unit that can be built and exercised from soft slot values alone. Decoding results must stay exactly as they are today.

The decoder's Impl today owns everything about the frame lattice. It defines Element and CharacterKeying, builds a 128-entry keyings_ table through KeyingOf whenever SetTiming runs, and keeps letterGapQuarters_ and fieldGapQuarters_ from FieldGapQuarters. DecodeMode runs a beam search of width kBeamWidth (160). Expand visits the letter gap, or each gap where a field starts, each jitter of {0, ±1, ±2} (five of them when timing_.jitter is above kWideJitter, otherwise three) and each allowed character, scoring with CharScore minus kJitterPenalty per quarter of slip. FrameLine then runs a backward pass with Expand again to get, for each level, the best score through every alternative character. That gives the margin. All of this is pure computation over slots_ and the timing. None of it needs the audio state, but it sits tangled among the members that do.

I plan to move it into a FrameLattice type in its own header and source. It will hold the keyings, the gap lists and the constants kJitterPenalty, kWideJitter, kBeamWidth and kBlankOverLetterGap. Node and FrameDecode move out with it, and Impl aliases Node to LatticeNode so the rest of the file can keep its name. The surface stays small. SetTiming(timing) and SetGaps(letterGap) cover configuration. DecodeMode(mode, slots, headerQuarters, phaseKnown, depth) runs the forward pass. Margins(d, slots) returns each level's margin, and BestPath and KeepToPathsWordGap handle the path. Impl keeps thin wrappers so that callers inside it don't change.

An alternative would be to keep the lattice in Impl and only break its methods into free functions. But the lattice has state of its own, namely the keyings and the gaps. Those belong together with the code that reads them, rather than being passed around loose.

The slots are passed in, not owned, because PrepareSlots and the phase search in Impl rebuild them. The same goes for phaseKnown_ and the header's start in quarters: they change per frame and belong to Impl. That lets DecodeMode become const on Impl.

Several details must carry over exactly. The beam key subtracts Reach when the phase is known and Potential when it is not. The tail credit uses Potential(horizon) minus Potential(q + 28). Nodes are deduplicated by end quarter, keeping the better score. The next level is sorted by q, because the backward pass looks nodes up with lower_bound. A gap of at least letterGap plus 4·kBlankOverLetterGap marks a word space. KeepToPathsWordGap still reports whether the gaps narrowed, and it needs the header's quarters for the first gap. Margins must come out as infinity where a level allows only one character, as the old min over an empty set did. The i == 1 clamp to modeMargin stays in FrameLine. The lattice's keyings should start from the default KeyerTiming, as the old table did, so that Keying() is valid before SetTiming. KeyedSpans, KeyedLength, AllowedAt, BlankMayStandBefore and LayoutOfModeDigits probably become dependencies of the new file, and the build needs the new source added.

Tests should build the lattice straight from synthetic slots. A clean frame should decode to the keyed characters. Margins should be infinite for single-choice places and positive for a clearly keyed character. The wide-jitter path should allow ±2 quarters only above the threshold. KeepToPathsWordGap should return true once and then false. Existing end-to-end decoding tests should give identical output, which confirms that behaviour did not drift.